A couple of long string-building expressions in the database helper code run past the project's line-length limit. One is the INSERT statement assembled in insertRows, the other is the quoted-string literal in queryPlan. These lines should be wrapped so they read cleanly and pass the formatting check, with no change in behaviour.

In insertRows, the call to DBHelper::exec builds its SQL from "INSERT INTO ", the table name, the joined column list, ") VALUES " and the joined tuples, with params passed as the second argument. Today that concatenation crams the table name and the column join onto one very long line. queryPlan has the same problem in its ternary. There, a string parameter is wrapped in single quotes with embedded quotes doubled, and the whole thing sits on one overlong line. Nothing is wrong functionally. The lines are simply too wide for the formatter's column limit.

I only want to rebreak these expressions at the + operators, in the continuation style the formatter produces, and keep every operand in the same order. That keeps the generated SQL and the literal text byte-for-byte identical. I'm not pulling the pieces into temporaries or rewriting them with QString::arg, because that would widen the scope and risk altering the output. Existing tests of insertRows and queryPlan should pass unchanged. A formatter check on these files should come back clean.